The time-sync task does nothing today. When a scheduled TimeSync task fires, it is silently skipped, and there is no window for choosing a time server. The task should ask the chosen server and set the system clock. Users also need a window where they can pick which server to use.

Today TaskExecutor::RunTask treats TimeSync like TextReminder and just breaks, because the input window doesn't exist yet. Application::openWindow has no TimeSync case, so that window falls into the default and returns. To fix this, the Application header needs to own a time-sync task object. It also needs a timeSync() accessor, with a forward declaration, so the header doesn't have to pull in the full type. The task depends on platform.clock, platform.clockSetter and m_settings. I declare m_timeSync after m_executor and before m_model, and the constructor's initializer list follows the same order.

I don't want TaskExecutor to depend on the time-sync type. So it gets a std::function that Application sets to call FrmZhu_DuiShi. If nothing is set, the task does nothing. Tests should confirm that the dialog's server choice is saved and that the task reads it back.